Creating a resampler for an awkward rate pair is slow and uses a lot of memory. The constructor builds the full Kaiser-windowed sinc table for every phase up front. A pair such as 44101 → 48000 has 48000 phases, about 12 MB, and all of it is computed before the first frame comes out. Reading is also a plain 64-bit scalar loop, which is slow. The resampler should start at once and only pay for the phases it actually uses. It should read faster on SSE2 machines, and its output must stay bit-identical to today's. Blocks whose peak is large enough to need a shift above 15 must also produce correct samples.

Today the constructor picks `fc` and `beta`, then fills `coef_` with `n_ * kTaps` values. Each value costs a Bessel evaluation, a sqrt and a sin, so the cost grows with the reduced phase count rather than with what playback touches. `Read` advances the phase with a division and modulo for every frame. For every channel it then runs two 64-bit accumulations over `buffer_` and combines them as `((s1 >> 1) + (s2 >> 1) + rounding_) >> outShift_`. `setShift` stores `15 - s` into a `uint8_t`, so any shift past 15 wraps to a huge count and the output is garbage. That is a real bug for blocks whose peak reaches 2^30.

I'll make the table lazy. I keep `fc_`, `beta_` and the scale as members and compute one phase the first time a frame needs it. A ready flag per phase records what has been computed, and a counter lets a test confirm that nothing is built in advance. The storage is a `unique_ptr` array allocated without initialisation rather than a `vector`, so the OS only commits pages for phases actually written. A zero-filled vector would commit everything and defeat the point. Since the public accessor can no longer hand out a raw pointer into a table that may not exist yet, it becomes a per-tap getter that computes on demand and returns 0 for out-of-range arguments. I also need to check any other callers of the old `coefficients(phase)`.

For speed, I want `_mm_madd_epi16` rather than a wider 32-bit multiply path. SSE2 has no good 32×32→64 multiply, and the coefficients reach ±65536, which doesn't fit 16 bits. So I split each coefficient into `c >> 8` (about ±256) and `c & 255` (0..255), and both fit int16. With 16-bit samples each product is at most about 2^23, and 32 of them stay below 2^28. The two partial sums fit int32 exactly, and high·256 + low reconstructs the exact 64-bit sum per half. That keeps the output bit-exact with the plain path. Each stored phase row is padded to 64 taps with a zero, so eight full vector loads cover a window. The matching plane stride gets a little slack so the load past tap 62 stays in bounds.

Samples come from the shifted `buffer_`, so I convert them into per-channel int16 planes whenever `refill` brings in data. If any converted sample is +32768 or otherwise out of range, the block is flagged unusable and those frames fall back to the plain loop. I keep that loop as `readPlain`, which is also the whole implementation without SSE2. Two channels at a time share the coefficient loads, and a leftover odd channel gets its own loop. Because the step is at most 192 phases, the division becomes a subtract loop. On 32-bit x86 the stack may only be 4-byte aligned, so the SSE path forces its own alignment there.

The shift fix goes into one `finish` helper used by both paths. Up to 15 it rounds and shifts down as before. Above 15 it multiplies by 2^(s−15) and clamps to int32, and `setShift` stops producing a wrapped count. While I'm in `refill`, the `GetLength() - GetPosition()` subtraction can overflow, so it should go through the saturating remaining-frames helper.

The tests should pin down that no phase is ready after construction, that the centre tap and per-phase sums still match, and that the kernel symmetry holds through the new accessor. Most importantly, the output must be identical across block sizes and across a seek. A hash of long renders with uneven reads, for mono, stereo and an odd channel count, is the cleanest way to catch any divergence between the vector and plain sums. I'd add a source that reaches +32768 after shifting, to exercise the fallback, and a loud one that forces a shift above 15.